Text cleaning that turns invalid UTF-8 into U+FFFD should also cover bytes that can never start a sequence in modern UTF-8, such as 0xFC, a leftover from the old five- and six-byte forms. Each such byte should become exactly one U+FFFD, and the bytes after it should be judged on their own, so that damaged names and paths in the window come out predictable.

Utf8Text::makeValid already replaces a stray continuation byte, an overlong zero (0xC0 0x80) and a cut sequence at the end with U+FFFD, one per bad byte, as the existing expectations show. What is probably not handled right is a lead byte from the retired range: the decoder likely still reads it as the start of a long legacy sequence, or lets it through. I need to check how it works out the expected length from the lead byte. The fix I want is to reject such a byte on the spot, emit one replacement and move on by a single byte, rather than adding special handling for old long forms, which the current standard no longer allows.

For the test I put 0xFC in front of the existing bad input. The 0xFC, the 0xC0, the 0x80 and the cut-off 0xC3 should each give one U+FFFD, four in total. That checks the new byte gets its own replacement and does not swallow the overlong pair that follows. The cases with good text and with a trailing stray byte stay as they are.